Reopening or reloading data is slower than it should be. Each time the record store is emptied for a new load, it releases its memory and then builds it all back up while refilling. Every reception time is also converted to UTF-8 one by one, even though these texts are almost always plain ASCII. Loading after an open command should not pay these costs again, and should keep exactly the same stored content.

Right now RecordStore::clear() resets the count and bumps the generation. It also empties m_chunks, m_stampBytes and m_stampEnds and calls shrink_to_fit on each, so the next load has to allocate every chunk and grow the stamp pool from zero again. I can keep the chunks allocated, because appendSlot hands out each slot zeroed, so stale data from the previous load never shows through. Clearing m_stampBytes and resetting m_stampEnds to a single 0 without shrinking keeps their capacity too. m_count and the last-stamp cache still reset as before, and m_generation is still bumped. The header comment on clear() needs to say the memory is kept.

In internStamp, every new text goes through toUtf8 into a temporary QByteArray and is then appended. I'll instead resize the pool by the text's length and copy characters directly while they are below 0x80. If any character is not ASCII, I cut the pool back to its old end and fall back to the toUtf8 append, so the bytes match what the old code produced. Empty texts still return 0 early. Tests should check that stamps read back identically for ASCII, non-ASCII and mixed texts. They should also check that a store reloaded after clear() gives zeroed fresh slots and correct stamp ids starting over.